Computing Witt–Mao finite-source magnifications over a long vector of lens–source separations is slower than it needs to be. Each separation goes through the scalar kernel on its own, so the per-point cost is never amortised over neighbouring points. I want the vector entry point to be faster while returning the same values. A negative separation must still give NaN, including when rho is zero.

Today `witt_mao_magnification` computes the radius ratio rho = rstar / re and hands every element to `parallel_map_into`. The map writes its results back into the vector `l` that holds the separations. The lambda calls `witt_mao_magnification_scaled(separation * rho, rho)` and returns `FAILED` for a negative separation. So the pool dispatches single points, and the kernel sees one u at a time. The disk integrators elsewhere are moving to batched kernels that take a span of points, and this map should do the same. I will switch to `parallel_for_blocks` with `BATCH_BLOCK`-sized chunks. Each chunk is a subspan of `l` passed to `witt_mao_magnification_batch(block, rho, rho, block)`, which reads the separations and overwrites them in place. The vector is already ours and its pages are already touched, so nothing is allocated.

The negative-separation guard moves out of this lambda. I need to confirm that the batch kernel produces NaN for negative input, including when rho = 0 would turn u into -0.0. I also need to confirm that it accepts aliased input and output spans. Tests should pin down that batched results match the scalar path element by element across block boundaries, including a tail shorter than one block. They should also cover an empty input, NaN for negative separations with rho = 0, and that the results come back in the returned vector.